A drop's source is encoded differently for each hand. For the top hand, the move carries the piece kind. For the bottom hand, it carries the stand row, which is kind + 2. Callers have to know this asymmetry to build a drop, and it is easy to get wrong. Both hands should take the piece kind directly.

Today 駒移動 treats the two hands differently. When x1 is TEKI_MOCHI_X it checks that y1 is between 1 and 7 and decrements mochi_teki[y1]. When x1 is JI_MOCHI_X it expects a stand row between 3 and 9 and decrements mochi_ji[y1 - 2]. Because of this, try_move in the form translates only the top-hand row (8 - sel_y) and passes the bottom-hand row through unchanged. Every other caller that builds a drop probably has to copy that asymmetry. I want y1 to mean the kind dropped from either hand, in 1 to 7, and to index mochi_ji[y1] directly. One comment above both branches can then replace the two per-hand comments.

Callers need to change too. try_move should map any stand cell to its kind through stand_kind before building the Move. Any other producer of drop moves, such as the computer player or the legality checks, still needs a check that it passes the kind and not the row. A test should confirm that dropping kind k from the bottom hand decrements mochi_ji[k] and mochi_ji_kazu. It should also confirm that a kind outside 1 to 7 leaves the hand counts untouched while ji_mochi_changed is still set.